Data-area places are named by free-form strings such as "SOUNDINGS" or "EXTRA". A misspelled key is only caught when the program runs, and some places answer to several spellings. Places should be named in a way the compiler checks, so a wrong key cannot be built.

Today files::PathFor takes a string key and looks it up in kKeyPlaces. Each row holds up to three upper-case aliases, such as "SOFTWARE", "TEMP" and "TEMPORARY". The first row that Names matches wins. Every caller here passes the literal "SOUNDINGS", and nothing ties that literal to a real row: a typo goes through compilation and only fails at runtime. I am moving the table onto a PathKey enumeration with one row per place. Each row keeps its message text, so error reports can still say "SOUNDINGS". PlaceOf returns null for a key the table lacks. I prefer this to named constants for the strings, because constants would still leave the string parameter open to any text.

In this file, FindFieldFile and ListFolderSoundings both switch to PathKey::Soundings. The other PathFor callers have to move too, including the "EXTRA" and "KAVO" ones, which become Extra and Root. The aliases go away, so I still need to check whether anything relies on "SLD", "TEMP" or "TEMPORARY". A test should check that each key resolves to the same folder the old string did, and that PathKey::Soundings ends in "/SOUNDINGS/".